Saving a design checks the design file, its profile file and its HTML page before writing. Today each file's status is looked up several times, once to see if it can be replaced, again for the companion-in-folder check, and again for the same-file comparison. The checks should look at each file once, so they judge one consistent view of it, with the same errors and outcomes as now.

Right now CheckSaveTargets runs CheckReplaceable on the design file. For each companion it runs CheckLinkStaysInFolder and then CheckReplaceable. Last, CheckDistinct calls std::filesystem::equivalent on each pair. Each of those does its own stat, so one file is looked at several times, and it could change between looks. I want the replaceability check to hand back what it saw: the FileStamp of the file found, or none when it is absent or a dangling link. SameFile on the stamps can then replace equivalent. So the header gains a stamp-returning CheckReplaceableFile, and CheckReplaceable keeps its signature as a thin wrapper over it. StampFrom has to be exported from the regular-file code.

For companions I add CheckReplaceableInFolder. It takes an lstat first, and a non-link is judged from that one status. An absent name counts as nothing found. A link, or a name that lstat cannot read, still goes through CheckLinkStaysInFolder and then CheckReplaceableFile, so their messages stay as they are. Tests should cover a few cases. Hard-linked companions must still be reported as the same file. A missing companion must pass. A link leaving the folder must fail before anything is written.